Writing out the sounding files spends too much time on two routine jobs. The fixed-width numbers in each data line go through a slower route than they need, even though nearly every value fits its field. The station part of the second header line is rebuilt whenever consecutive soundings come from different stations, which is common when stations are interleaved. Both should be cheaper in these ordinary cases. The output must stay byte-for-byte identical to what it is today, including when a station's catalogue entry changes partway through a run.

Today `put_number` always builds the digits backwards in a local 24-character buffer, counts them, and only then places them. When they fit and the width is at most 8 it blanks eight characters and copies the digits into place; otherwise it pads with a loop and copies. That is two passes plus a copy for every number, and the data lines are mostly widths of six to eight holding values that fit. I want a short first branch for exactly that case: blank the eight characters, then write the digits backwards from `out + width` straight into their final position, add the sign, and return `out + width`. I am also making the function `inline`, since it is small and called per field.

The bounds on the fast branch have to guarantee a fit at the narrowest width it accepts, which is 6. A value below 1000000 has at most six digits, and a value above -100000 has at most five digits plus a minus sign, so both fit in six and so in seven or eight. Because the range check excludes the extremes, negating `v` cannot overflow, unlike `LONG_MIN`, which still goes through the existing unsigned negation. Everything else goes to the general route: widths under 6 or over 8, and larger magnitudes. The old copy-into-blanks shortcut that followed the digit buffer is no longer needed. Without it, narrow fields whose values fit fall through to the padding loop, which gives the same characters. The output room requirement stated in the comment is unchanged.

`station_part` caches a single formatted string, keyed on the last index plus a copy of the `STATREC` checked with `memcmp`. When soundings alternate between stations, every call misses and reformats with `line`. Keying a small map on the index would work, but indices are already dense, so I am keeping one slot per catalogue index in a static vector of `kMaxStations` entries. Each slot has a made flag, the copy of the entry it was built from, and the text. The `memcmp` check stays, so an entry edited after its text was made is still noticed and reformatted. I need to confirm that `kMaxStations` really bounds every `ind` passed here and matches the size of `Stn_His`, because the vector is indexed without a range check. The per-slot strings cost some memory, which seems acceptable for a catalogue of that size.

The returned reference now points into a vector that never resizes after construction, so references stay valid across calls for other stations. Before, a caller holding the reference across a second call would have seen the text change underneath it. Callers probably copy the text immediately, but I should glance at them.

Tests should compare `put_number` against `snprintf("%*ld")` at widths 5 through 9, for 0, ±1, 999999, 1000000, -99999, -100000 and `LONG_MIN`/`LONG_MAX`, checking both the characters and the returned end pointer. For stations, alternate two indices and check the text each time, then modify one entry and confirm the new text appears.